The replace dialog's controls carry names that have nothing to do with what they are. The "ignore case" checkbox is fixFirstRowBox, the search field is toleranceEdit, the replacement field is Edit2, and the run and cancel buttons are captureButton and writeBackButton. These read like controls on the main window. Anyone touching the dialog or its tests has to translate in their head, and the widgets have no object names of their own, so tools and tests can't look them up by name. Give each control a name that says what it is, and make that name findable at runtime.

Right now ReplaceDialog exposes seven public members: fixFirstRowBox, toleranceLabel, toleranceEdit, Label2, Edit2, captureButton and writeBackButton. The constructor sets geometry, buddies, fonts and tab order on them and wires captureButton to accept and writeBackButton to reject. The only object name set is "replaceDialog" on the dialog itself. That leaves the children anonymous, so anything that walks the widget tree, such as accessibility tooling or a findChild lookup, has nothing to match on. The names also mislead. fixFirstRowBox and toleranceEdit sound like the main form's controls (the main window really does have a captureButton), and Label2 and Edit2 say nothing at all. The header comment on execute even says the search text goes into "toleranceEdit".

I'll rename the members for what they are: ignoreCaseBox, searchLabel, searchEdit, replacementLabel, replacementEdit, runButton and cancelButton. I'll put the Japanese caption beside each captioned one in the header, so the mapping to the visible UI can be read off directly. Every use in the constructor follows the rename: geometry, setBuddy, the edit fonts, the four setTabOrder calls, and the accept/reject connections. The execute comment changes to name searchEdit. The rest of the constructor body and the execute/ask implementations probably use these members too and need the same sweep. Any other caller that reaches into theReplaceDialog's members would break at compile time, so the build will find those for me.

For runtime lookup, I'll set each widget's objectName to the same string as its member name. I could add seven setObjectName calls, but a small table of (widget, name) pairs looped once keeps the pairing compact and makes a mismatch easy to spot. That needs <utility> for std::pair. I'll keep the object names identical to the member identifiers so there is only one vocabulary to learn.

There is nothing behavioural to break, but I need to keep everything else stable. The geometry values stay the same, the captions stay the same, ignoreCaseBox stays checked by default, and the edits keep their bold 12-pixel font. The tab order stays search, replacement, run, cancel, then the checkbox. The buttons stay neither default nor autoDefault, so Enter still doesn't close the dialog. Since only names change, the existing tests should pass once they use the new names.

In the dialog tests, every reference moves to the new members: the geometry and caption checks, the focus-chain walk, the Enter/Esc test that closes via cancelButton, the OK round-trip that sets replacementEdit and clicks runButton, and the centring test. I'll also add assertions that findChild with each of the new object names returns the matching member. I'll cover searchEdit and replacementEdit as QLineEdit, ignoreCaseBox as QCheckBox, and runButton and cancelButton as QPushButton. That pins down that the names are really set and point at the right widgets, not just declared in the header.

One detail I'll watch is the cancel caption check ("取り消し"). It sits naturally beside the new lookups, and it must still assert the same text. The labels get object names too, but the buttons, edits and checkbox are what tests drive, so those are the ones the lookup assertions need to cover.